Every editing dialog (frmKomboi, frmOmades, frmStoixeia, frmEPIKOMBIO, frmSigxonefsi, frmMETAKINISI) wires its buttons and combo boxes by hand, and each repeats the same sequence: read the fields into the form, perform the action, then show the form again. Most dialogs carry their own identical copy of act. The combo-box wiring also repeats the conversion from a 0-based index to a 1-based number. This duplication makes each dialog noisy and lets a dialog drift from the shared read–act–show pattern. The wiring should be uniform and short, with the same behaviour as today.

In frmKomboi, connectControls currently connects numberBox's activated signal to a lambda that calls act with selectNumber(index + 1). Each of the new, delete and apply buttons has its own connect wrapping act. Two loops handle the axis controls. The first walks pairs of a fixed checkbox and an Axis and calls setFixed with the clicked bool. The second walks pairs of a spring edit and an Axis and calls springEdited. Further down the file, act is defined privately as readFields, action, showForm, and frmOmades, frmStoixeia and frmEPIKOMBIO have the same body.

The cause is that the read–act–show rule has no shared home. EditingDialog is the common base, so act belongs there, with readFields and showForm as pure virtuals that each dialog overrides. I also want two small helpers there, one for a button click and one for a combo choice. The choice helper does the index + 1 conversion once, so no dialog can get it wrong. I prefer this to a generic template connect helper because the shapes really in use are only these two: clicked with no argument and activated with an index. The line edits and the picture clicks can keep calling act directly.

In frmKomboi I can merge the two axis loops into one tuple loop of checkbox, spring edit and axis. The checkbox goes through the click helper, which takes a no-argument action. The checked state therefore has to come from box->isChecked() rather than the signal's bool. clicked fires after the toggle, so the value should match what it was before. Structured bindings cannot be captured directly in lambdas before C++20 rules settle, so I capture them through init-captures like box = box and a = axis. I also need the tuple header. The choice helper's inner lambda captures index by reference, which is fine because act runs synchronously.

Beyond this file, every dialog that has its own act drops it and marks readFields and showForm as override. frmSigxonefsi and frmMETAKINISI lose their inline lambdas and the apply slot, and the base needs the QAbstractButton include. A test should click each control and check that the fields are read before the action and the form is shown after it. It should check that choosing entry 0 passes number 1, and that the fixed checkbox passes its new checked state for the right axis.